Cleaning up temporary files that a stopped run left behind must never delete one that another run is still writing, whether that run is native or under Wine. Every backend should give the same answer to whether a temporary is still being written.

Today each file system answers "in use" for itself. The simulated one forwards InUse to its base and checks it in RemoveLeftover. The interface is being folded into a mode-driven Write and Delete, and readers now report HeldByWriter: the Posix reader reports true when TryLockForReading fails, and the memory reader reports false. With that, one non-virtual answer on FileSystem can replace the per-backend overrides. It stats the path first. If nothing is there, I treat it as being written, because its run has probably already renamed it onto the file's name, so a Delete in leftover mode is refused. Otherwise I open the file and ask the reader.

If the open fails, only a reason equal to FailureText(Failure::kInUse) counts as held. Any other failure counts as not in use, so the delete goes ahead and reports its own error. The simulated Delete in kLeftover mode consults base_ only for paths it has not changed itself. The remaining backends probably need their own HeldByWriter, and old InUse/RemoveLeftover callers still need a look. Tests should pin down three cases: a locked base file refused as kInUse, a vanished path refused, and an unlocked leftover actually deleted.